Every call that processes received input currently starts with a fresh frame, so its payload storage is reallocated each time input arrives. Under steady traffic this means constant allocation churn. Payload storage should be reused across calls. Handlers that re-enter processing while waiting for a write must keep working correctly.

Right now processReceivedInput declares a local ParsedFrame on each entry. Inside the loop, frames reuse that one object, so the payload's capacity carries over within a single call. Once the call returns, the capacity is thrown away. Input usually arrives in many small bursts, so each burst pays again to grow the payload buffer. I want a member, m_rxPayloadBuffer, to hold that storage between calls. On entry I swap it into frame.payload, and on every exit I swap it back using a qScopeGuard. The guard covers early returns as well as the normal end of the loop.

Swapping is better than referencing the member directly because of re-entrancy. A handler may wait until its write can proceed, and that wait can call processReceivedInput again. The nested call then finds the member empty and allocates its own buffer, so it never writes over the payload the outer call is still parsing. When the nested call ends it parks its buffer in the member. The outer call's later swap replaces that, which only loses a cached buffer and nothing else. I still need to add m_rxPayloadBuffer to the header, and the payload type probably needs to support swap. A test should check that frames decoded across separate calls carry correct payloads, including the case of a nested call in the middle of a frame.